The write-failure test for the audio converter depends on writing to /dev/full. That device exists only on some systems, so the test is not portable. It also cannot check that a half-written output file is cleaned up afterwards, and it covers only the MP3 path. I want the full-disk case simulated in a portable way. The converter should then be checked to report acErrWriteFailed and to leave no partial output behind, for both WAV and MP3 output.

Today the "full disk" row in failures_data sends MP3 output to /dev/full. Because that output is an absolute path, failures() uses it as-is instead of joining it with path(). The final check is also skipped for any output starting with '/', since nobody can assert that /dev/full "does not exist" afterwards. So the one case that most needs the no-leftover-file check is exactly the one that skips it. The test also quietly depends on a Linux-specific device.

My plan is to keep outputs inside the test directory and make writes fail by capping how large a file may grow. A scoped RAII object from a test-support header fits this best. It lowers the file-size resource limit, here to 10000 bytes as an rlim_t, and restores it when it goes out of scope. Wrapping it in std::optional lets me turn it on only for rows that expect acErrWriteFailed. The limit has to cover only the convert() call and be dropped before the assertions, which read files. I also assert isActive() so the test fails loudly if the limit could not be set. Once that is in place, the special handling of '/' paths goes away: every output goes through path(), and the non-input branch always checks !QFile::exists(out).

Some points still need a look. The limit probably causes SIGXFSZ on an oversized write, so the support class should ignore that signal. Otherwise the test process would be killed rather than seeing a write error. The 10000-byte cap must sit below the size of the converted input in both formats, or the conversion would succeed. The rows should then pin down three things: WAV and MP3 each report exactly acErrWriteFailed, never emit 100%, and delete their partial file.